Several end-to-end tests that run against the real service each carry the same startup boilerplate. Each one checks that nothing already listens on the machine's own address at port 80. Then it launches the service with the music folder plus a database and log inside the temporary directory, and waits up to 20 seconds for it to listen. Copies of this drift apart, and every new service test has to repeat it. The setup should live in one shared place. Any test should then be able to start the service in one step and still get a clear reason when startup fails.

Right now the playlist-sequencing test, like the companion-service and track-actions tests, does three things inline. It calls rawExchange with a 100ms timeout to make sure port 80 on ownAddress() is free. It constructs a ServiceProcess directly with "--music", "--database" pointing at dir's "db", and "--address", logging to dir's "log". It then asserts waitUntilListening with 20s and streams service.log() on failure. Each file also pulls in std::chrono_literals only for these two timeouts.

I'll move that sequence into a shared test-helper function next to rawExchange. It takes the address, the music folder and a state folder, and derives "db" and "log" inside the state folder. It returns a ::testing::AssertionResult, so each test keeps one ASSERT_TRUE line. The failure message still says "something already listens on" the address, or carries the service log. A bool or a void helper using ASSERT internally would lose that message or fail to abort the calling test.

ServiceProcess starts the process in its constructor, and the helper must bail out before starting anything when the port is taken. So the test owns a std::optional<ServiceProcess> and the helper emplaces into it. Returning the process by value would probably need ServiceProcess to be movable, which still needs a look. Because the object now lives in an optional, later diagnostics in this test change from service.log() to service->log(). Those lines run only after a successful start, so dereferencing is fine. The chrono literals using-directive goes away here, and the file includes <optional> instead. The helper header has to include gtest and <optional>.

Behaviour should be unchanged. Paths go from dir.filePath("db") to dir.path() + "/db", which resolve to the same location. The existing service tests already exercise the helper's success path. A check that it fails with the "already listens" message when port 80 is occupied would be worth having, if the test environment makes that feasible.